The UTF-8 encoding and decoding code is copied across several parts of the program: map comparison, the text cell forms, SAUCE fields and browser key input. The copies have drifted apart in small ways, such as which code points they reject. Glyph-to-text rendering is also defined twice. I want one shared implementation so that every part treats text the same way.

The map-comparison file has its own AppendUtf8 and its own GlyphText, which maps glyph 0 to U+2400 and every other glyph through kCodePage437. The cell text code already has GlyphCharacter, which does the same mapping with kNulSymbol, plus its own AppendUtf8 and DecodeUtf8. The SAUCE code has a decoder called Characters that never checks c > 0x10FFFF. With a 0xF4 lead byte it can therefore accept values past the Unicode range, which DecodeUtf8 refuses. TypedCharacter in the web input code decodes a single sequence by hand. I'll make GlyphText a public function of the cell text code, declared in its header with the U+2400 note, and drop the map file's copy and its declaration. CellText here will then use the shared GlyphText through cell_text/cell_text.h. The encoder and decoder move to a shared utf8.h that the other files include. Whether code_page_437.h is still needed in this file still needs a look.

Other approaches are possible, but I don't want to keep the copies in step by hand, since they have already diverged. SauceText will call DecodeUtf8, so over-range input now fails with "is not UTF-8 text". TypedCharacter will accept a key only when it decodes to exactly one character. That matches the old check of the key's size against the sequence length. Tests should check that GlyphText(0) gives U+2400 and that ASCII and high glyphs encode correctly. They should also cover a SAUCE rejection above 0x10FFFF, and multi-character, surrogate and overlong keys returning 0.